The focuser reply fuzzer's check for unreadable replies is out of step with how the link now behaves. When a reply fails to parse (CmdOk false), the oracle insists that link state is unchanged. But the focuser link now takes back answers accepted since the line was last known to be quiet, so a bad reply can legitimately change state. The fuzzer therefore reports false failures. It should accept that rollback, still require the error trace line, and keep strict behaviour for the multiplexer's acknowledge of the switch to the focuser.

Today checkReply compares the LinkState taken before Procesar_Respuesta_Focuser with the one taken after. When f.CmdOk is false it demands after == before and a last trace line starting with ">>ERR.F>> ". That was right while a bad reply touched nothing. The focuser line now keeps a journal of answers taken since it was last proven quiet, and a reply that does not read rolls those answers back. So whenever the journal is non-empty, state changing on a failed reply is expected, not a bug.

I'll read FocuserLine::journalSize() in the fuzz loop just before the reply is processed and pass it to checkReply as a new parameter. If the journal was empty there is nothing to take back, so the old after == before check holds. If it was not empty, I check instead that the journal has been emptied afterwards. Asserting the exact restored values would make the oracle duplicate the rollback logic, and checking that the journal is emptied is enough to show the rollback ran. The one exception is the multiplexer's acknowledge, a 4-byte reply starting 0xA5 0x87. It is not a doubtful answer, so it must still leave state untouched even with a non-empty journal. The error-trace check applies in every case.

The harness's resetLinkState also has to call FocuserLine::forgetAll() so journal contents do not carry over between inputs. The fuzz check should pin down three things: the rollback empties the journal, the mux acknowledge is left out of that rule, and the ERR.F trace appears on every failed reply.